Several end-to-end test files each carry their own copy of the same helpers. Each has a PNG reader that decodes a screenshot and returns pixel colours. The world tests also each repeat the camera rig that projects ground points into the picture, the polyline walker, the coordinate formatter, and a Windows-path converter. The copies already differ in small ways, for example one projection adds a ribbon height and another takes the picture size. Any fix to the rig has to be made in several places. The helpers should live in one place that every test shares, and the tests should behave exactly as they do now.

This test file defines its own Point, its own Rgb, and a Png class. Png wraps a cairo image surface loaded from a PNG and reads pixels out of the ARGB words as red, green and blue. The file also defines a Camera struct and CameraBehind. That camera sits 6 m behind the player and 3 m above the terrain, looking the way the player last walked. Project maps a ground point into a width × height picture using the 1.2 and 2.1 scales and worldgen::TerrainHeight. Along walks a polyline starting from its second point, and Arg formats a point for scenario commands. The ribbon test file has near-identical copies. Its Project hardcodes kWidth and kHeight and adds 0.05 m for the ribbon. The present-renderer and landscape tests copy the same reader under the name Picture, and the present-renderer test also has its own WinPath.

The copies cause trouble. The camera constants are a claim about how the game's rig works. If that rig changes, or a sign in the projection turns out wrong, someone has to find every copy. The projections have also already started to diverge. Keeping them apart only hides which variant is the right one.

I plan two shared headers. One holds the picture reader and Rgb. The other holds the ground-view geometry: Point, Camera, CameraBehind, Project, Along and Arg. I keep them separate because the renderer and landscape tests only need pixels. Those tests should not depend on the worldgen terrain header. The reader takes the name Picture, since two files already use that name; Png becomes Picture here. The Windows path helper moves out too, as WindowsPath. It probably belongs next to the game folder code, but I still need to check where it fits best.

The one real difference between the copies is the projection. One version projects onto the bare ground at an arbitrary picture size. The other projects onto the ground plus 0.05 m at a fixed size. I plan a single Project that takes width, height and a height offset above the ground. I want the offset to default to zero, so this file's calls stay unchanged. The ribbon test then gets a small local wrapper, something like OnRibbon, that passes kWidth, kHeight and 0.05. That keeps the ribbon-specific fact in the ribbon test, along with its comment.

The shared Along must keep its odd starting point, the second vertex. It must keep skipping segments shorter than 1e-6 and returning the last point once the distance runs out. The shared Arg must keep a precision of 10 and the separator parameter, because the scenarios depend on both. The pixel decode must keep the shift order that gives red, green and blue. This file stops including the terrain header directly and gets it through the new header.

The helpers here, Around and MeanBrightness, only change their parameter type to Picture. Road and Wall stay as they are, and the test body only changes Png to Picture. There is no new behaviour to test. The existing end-to-end tests are the check: the same screenshots must pass with the same projected points. I should also make sure every test target builds against the new headers and sees them through its include path. Most importantly, the two projection uses must produce the same numbers as before, zero offset here and 0.05 for the ribbon.